Every data benchmark's main() repeats the same startup: create a temporary folder, point the counters store at it, start a core application, run, and turn a failed check into exit status 2. The wish is for that startup to live in one place, so the benchmarks stay consistent and are shorter to write.

Each benchmark's main() builds a QTemporaryDir and returns 2 if it is not valid. It then calls useConfigFolder on a "config" path inside that folder, constructs a QCoreApplication, and calls run(tmp) inside a try that catches Failure and returns 2. The shared benchmark header already holds Failure and require, and its comment says main catches Failure so the temporary folder is still removed. That makes the header the natural home for this block. I will add an inline helper there that takes argc, argv and a std::function taking QTemporaryDir&. The header needs QCoreApplication and QTemporaryDir included. I should also check that <functional> comes in somewhere.

The order has to stay the same: the folder is valid before the config folder is set, the config folder is set before the application is constructed, and the application lives for the whole of run. Each main then becomes one call. Some run functions take a const QTemporaryDir&, and they probably still bind to the std::function, but I will check each one compiles. A test should confirm that a thrown Failure still gives status 2 and that the temporary folder is removed afterwards.